`zin info` reads its files strictly one after another. Given a long list of ZIN files it is slow, even though each file is inspected on its own and the machine has idle cores. I want `zin info` to inspect several files at once, using all cores by default. A `-j/--jobs` option should let users limit this. The visible result must not change. Each file's block of text, or its JSON line, must appear whole, never mixed with another file's. Files must come out in the order given. The exit status must still be 1 when any file is unreadable.

Today `RunInfo` walks `files` in a plain loop. It calls `Inspect` on each path and folds `facts.readable` into `allReadable`. It prints straight to stdout with `printf`, either one JSON object per line or the indented text block. Because printing happens as soon as each file is inspected, the loop cannot be spread over threads as it stands. Two workers printing at the same time would interleave their lines. Output order would follow whichever file finished first, not the command line. Adding the threads is the easy part; the real issue is that output and work are tied together.

I could put a mutex around the printing. That keeps each block whole, but order still depends on timing, and that breaks scripts that pair lines with inputs. Instead, each file's work becomes a function that returns its full output as a string together with a status. A shared runner, `RunFiles` from `parallel.h`, runs that function over the files with up to `jobs` workers. I expect it to print the results in input order and return a combined status. That split also suits the other multi-file commands, so the same runner can probably serve them later. I still need to confirm how `RunFiles` combines the per-file statuses. I map its result to 0 or 1 with `status ? 1 : 0`, so the exit code means the same as before whatever the combination rule is.

Inside the function, each `printf` becomes appending to `result.output`. The fixed-format lines (readability, origin, preview) go through `snprintf` into a 512-byte local buffer. That buffer is named `line`, which clashes with the old JSON variable, so the JSON object becomes `out`. Its keys and the `error_handler_t::replace` dump stay exactly as they were, plus a trailing newline. The library and creator lines are built by string concatenation rather than through the buffer. Creator text comes from the file itself, so its length is not under my control, and concatenation cannot truncate it. The early `continue`s become early `return result`. That covers the JSON branch and files that cannot be opened.

For status I set `result.status` to 0 or 1 from `facts.readable`. An unopenable file is presumably also unreadable, so it still fails the run as it did before. One thing needs a look: `Inspect` now runs on several threads at once. Whatever it touches must tolerate that, including any library manager state such as what `CManagerHold` guards, and any static buffers. If it does not, the parallel version could produce wrong facts even though its output looks orderly.

Beyond this file, the declaration of `RunInfo` gains the `jobs` parameter. `main` adds `-j,--jobs` to the info subcommand, defaulting to `ZinTool::DefaultJobs()` and checked with `CLI::PositiveNumber`, and passes it through. Zero jobs is therefore rejected at parsing and never reaches the runner.

A test should run `info` over many files, mixing readable, unreadable and unopenable ones. It should compare the output for several job counts against `-j 1` byte for byte, in both text and `--json` modes. It should also check that the exit code is 1 exactly when some file is unreadable, and that every JSON line parses on its own. One input should have a long or non-UTF-8 creator, to confirm nothing is cut off and bad bytes are still replaced.